When the user switches to a different device, the info, system and network pages keep showing values read from the previous device, and the status bar panel 3 keeps its product id. These stale values can be mistaken for the new device's. After a switch, the old device's values should be gone.

Today the handler for DeviceConnection::targetChanged in Tmain only refreshes the device panel text. Nothing clears what the pages learned from the earlier device, so their fields and panel 3 (the product id) still describe the old one until a later read overwrites them, if any read happens at all. The fix belongs where target changes are noticed. I want Tmain to remember which target the shown values belong to in a new member, shownTarget_, and a helper, forgetOldDevice(), that runs when the new target differs from it. The helper records the new target, asks infoPage_, systemPage_ and networkPage_ to forget their device, and clears the product id.

Comparing against the remembered target matters because targetChanged may probably fire without a real change of device, and a blanket clear would wipe valid values. Putting the clear in the signal handler instead of in useDevice catches target changes that come from any path. The pages each need a forgetDevice() method, which still needs writing. A test should switch between two different targets and check that the pages and panel 3 are empty afterwards. It should also check that re-announcing the same target leaves the values in place.